In the Assign Judges window, when a show's day has no judges, its judge list shows a "None Assigned" placeholder. Adding the first judge to that day should make the new judge replace the placeholder. The list should then hold only that judge, with that judge selected and the class list showing "None Assigned". This must hold whether or not the user first clicked the placeholder.

After "Delete All Judges for this Show" the judge list holds only kNoneAssigned. My concern is that adding a judge from that state goes wrong. The placeholder might stay next to the new judge. The add path might also treat a highlighted placeholder as a real judge row and try to insert relative to it or read it as a selection. The real fix belongs in the form's add logic. I need to check there how it tells the placeholder apart from a real ShwJudges record, because it should key off the empty underlying table rather than the row's text. When the list is rebuilt after the post, the new judge is the only row and becomes current.

The test pins down both paths: nothing highlighted, and the placeholder clicked so it is the current item. It runs each path on a fresh ShowFixture so the first path leaves no state behind. It drives the real UI. The user confirms the delete prompt, clicks Add, focus lands on the judge picker, the user types "Smi", and clicks the picker's OK button. Then the test checks four things. The list is exactly kSmith. The current row is 0. The class list shows kNoneAssigned because the new judge has no classes yet. ShwJudges holds one record, "1 00007". That record proves the placeholder never reached the table and the judge was stored once.